Large text values kept in the key-value store, such as a catalogue of many megabytes, are slow to handle today. Every save escapes and writes the whole store again, even when only a small marker next to the catalogue has changed. When the page reads or writes such a value, the text also goes through JSON escaping and parsing. Saving and moving big text values should cost time only when they actually change. Text the page writes should be refused, with a clear message, when it is too large or not valid UTF-8.

Right now save() takes the lock, calls data_.dump() on the whole object, and writes the result atomically. A multi-megabyte string therefore gets escaped again on every save, and a debounced save after a tiny marker change costs as much as one after a catalogue change. I'll keep an encoded_ map from key to the JSON text of large string values as last encoded. An encodeLocked() method then builds the same compact text that dump() produces, in the object's key order, and reuses the cached text for strings of at least 64 KiB. The cache must be invalidated wherever data_ changes: set and remove erase the key, and reload, clear and reset empty the map. I'm not diffing values or caching every value, because the escaping cost is in the big strings. Keying on mutation points keeps this simple.

For the bridge, I'm adding getText, which returns a shared_ptr to a copy of the string. The reply can then own the bytes without serialising them as JSON. I'm also adding refusedStoreText with a 64 MiB cap and a UTF-8 check; the check probably relies on isValidUtf8. Tests should confirm that the saved file equals the store's dump after set, overwrite, remove and reset. They should also pin down the exact limit boundary and the bad sequences: stray continuation, overlong, surrogate, above U+10FFFF, and truncated.